Today the only speed limits are the global ones in the options. A person cannot cap one download or one torrent's upload on its own. Each task needs its own download and upload limit, set from the general tab and kept in the task file. A running task should obey a change at once, and a stopped task should use it when it next starts.

The BitTorrent task stores one of the two records the task file needs in m_createParameter, and that struct is compared with a defaulted operator==. StoredEquals and CloneStored work from it. So the natural home for per-task limits is a TaskSpeedLimits member at the end of BTTaskCreateParameter. That keeps equality and cloning correct with no extra code. I then implement the base hooks: GetSpeedLimits returns the member, and the protected StoredSpeedLimits gives CTask::SetSpeedLimits somewhere to write. CTask then clamps negatives to zero, returns whether anything changed, and pushes the limits to a live engine task.

The URL task gets the same treatment. Persistence is the delicate part. Torrent create parameters move to class version 1 with the limits written last, so version 0 files must load with both limits at 0 (unlimited). Tests should cover old and new archives, round-tripping the limits, and the UI editing a running task. The engine must receive the values in bytes per second, and a stopped task must keep them for its next start.